Hooking the window event reporter into a window takes three separate steps today: wire up the skin's form, wire up each skinned button as it is made, then install the filter on the application. Any caller that forgets a step loses reports silently. Make attaching the reporter to a finished window a single step, so that every caller gets the same complete set of reports.

Right now WindowEventReporter has a public constructor plus public WatchForm and WatchButton. In main the order is: keep the TCoolForm that InstallMainWindowSkin returns, create the reporter, call WatchButton inside the loop that builds each button, and only then call app.installEventFilter. All of that is manual. A second caller, probably the program path RunProgram sets up for tests, would need to repeat it exactly, and a missing step drops reports without any error.

I'll add a static Attach(QWidget*) and make the constructor and both Watch methods private. Attach finds the TCoolForm and TCoolButton children with findChildren and then installs the filter on QCoreApplication::instance(). Because of that it only covers buttons that exist when it runs, so main has to call it after the button loop. The header comment should state that. The reporter is parented to the window, so it lives exactly as long as the window does. A test should check that a button's click is reported under its object name and that a press on the form reports a drag move.